Three problems with saving settings. When a save fails, the user sees "Could not save config:" followed by raw system text, which does not tell them what to do. Once saving works again, nothing reports that. Separately, QA jobs that are still waiting are lost when the app closes; they should survive a restart, in order and within a bound. Finally, every History entry triggers its own copy of the whole settings record for the disk, so a 100-keyword run copies it 100 times. One copy per frame is enough.

Today a failed write produces a message that starts "Could not save config: " with the system's text after it. save_config_later reports only two things, a failure and a trim, so the UI can raise a banner but gets no signal when a later write succeeds. push_history_entry queues a save on every call. The writer already writes only the newest of several queued saves, but each call still copies the full AppConfig. A finished search run adds one entry per keyword, so a 100-keyword run copies the whole record 100 times.

For the wording, I'll add one function that maps a FileTrouble to a plain sentence: what is wrong, then "Your latest changes are not saved yet", then what the user can do. FileTrouble::Other keeps the old prefix and the system text, because we have nothing better to say. write_config_text has to ask write_file_atomic for the error code and classify it. A test should check the opening of each sentence, that the not-saved phrase appears, and that the system text is absent except in the Other case. The existing test for a file held open should now expect the in-use wording. Failures that happen before the write keep their current text, probably including the "Could not create config directory" message.

For recovery, the writer thread is the only place that knows whether the previous write failed. So it keeps a failing_ flag and calls a new on_recovered callback on the first success after a failure. I prefer this to having the UI clear its banner on every save, because only the writer sees the results in order.

For the copies, push_history_entry will stop saving, and its comment will say the caller saves once for everything it changed. The frame end commits one save. A test should send 100 SearchFinished messages, run one frame, and confirm the copy counter grew by exactly one, with all 100 entries in the file and the newest at the front. That counter exists only for tests.

Pending QA jobs become a new AppConfig field, listed last in RecordTraits. That way an older file reads the same whether fields are matched by key or by position. It gets its own cap next to the History and report caps. The expected text for the default pretty form and the nested-record form both need the new array at the end.